The typed string-DN tests check the exact printed text of a name ("NULL" for a null one, "h:a" for a set one). That text is not what these tests are meant to guarantee. They should check only null state, equality, ordering and hashing.

In NullValueEqualityOrderAndHash, two checks compare vq_testing::printed(dn) with fixed strings: one on a default-constructed name and one after assigning TypeParam("h", "a"). Those checks are the only reason the file includes support/printed.h and has the using-declaration for printed. I could update the expected strings, but that would still tie the null, equality and hash suite to a text format it does not own. The same kind of printed-form assertions are being dropped from the topo-node DN tests. So I remove both checks. I also drop the include and the using line, since nothing else in this file appears to use them.

The test name already leaves printing out, so it needs no rename. What stays pinned is this: a default name is null; names with an empty first or second part are not null; and make_null brings a set name back to equal TypeParam(). Equality, order and hash coverage further down should be unaffected.